Every in-memory test feed derives straight from CDataFeed. Each one has to repeat the same constructor and the same empty stubs for logon, snapshot sets and server time. We want these fakes to declare only what they actually do, so that adding another test feed stays short and consistent.

Right now MemoryFeed, and likewise CacheFeed and FakeBarsFeed elsewhere, subclasses CDataFeed. Each passes kFeedKindDravix to its constructor and overrides SendLogon, CreateSnapshotSet, DeleteSnapshotSet and GetServerTime with do-nothing bodies. Only the TRecordSet create/delete pair, GetServerName and MemoryFeed's GetServerTime carry behaviour that differs between them. I want to switch them to derive from CBaseDataFeed, which probably supplies the kind and those default no-ops in one place. Then the fakes keep only their real overrides.

One detail: MemoryFeed's GetServerTime zeroes its output (*out = {}), while the other two leave it untouched. I still need to check what the base default does, and whether any test reads the server time from MemoryFeed and relies on it being zeroed. CreateSnapshotSet returned nullptr here, so the base default should do the same. The feed kind reported must also still match what callers expect. Existing tests using these feeds should pass unchanged, which is the check that nothing shifted.